The XML this report code writes can still carry text that XML parsers refuse. Its own UTF-8 check passes overlong two-byte sequences, those starting with 0xC0 or 0xC1, straight into the document. The compiler's cleaner already turns these into '?'. Each file also keeps its own copy of the same cleaning and escaping logic, so their rules have drifted apart. I want one shared UTF-8 cleaning rule used everywhere, and the same markup escaping as the rest of the project, so that any status text a link writes still produces a document that parses.

Today `xml` runs the text through a local `valid_utf8` and then through `xml_text`. `valid_utf8` works out a sequence length from the lead byte and checks the continuation bytes. It never rejects a 0xC0 or 0xC1 lead, so an overlong pair such as C0 80 goes through untouched. `xml_text` has its own switch that escapes & < > " ' and drops control bytes below 0x20 other than tab, CR and LF. The compiler has a nearly identical `clean_utf8` that does reject `c < 0xC2` two-byte leads. That gap is the bug, and it exists only because the check was copied rather than shared.

So I'm moving the compiler's version into the platform helpers as `sanitize_utf8` and calling it from both places. I'm not patching the local copy, because that would leave two versions to drift again. `xml_text` becomes a filter that keeps bytes at or above 0x20 plus tab, CR and LF, and then hands the result to `html_escape`. I still need to confirm that `html_escape` escapes all five characters the old switch handled, the apostrophe and double quote included. The order stays the same: sanitize first, then filter controls, then escape. That way the '?' replacements and the escapes never interact. The same cleanup lets the list and WAP-push files drop their private `trim` for `platform::trim`.

Tests should pin a few cases. C0 80 becomes "??", since the lone continuation byte fails as well. A truncated multibyte sequence at the end of the text turns into one '?' per byte. Valid two-, three- and four-byte characters pass unchanged. Tab, CR and LF survive while other controls below 0x20 disappear, and each of the five markup characters comes out escaped.